When a source is opened for a conversion, its video decoder gets either a fixed thread count or the library default, whatever the picture size. Conversions should instead pick the decoder thread count from how many cores they may use and the source's resolution, so small and large pictures are both sized sensibly.

Today FFmpegSource sets decoderThreads_ only when options.decoderThreads is positive, a video stream exists, and the codec supports frame threads. The value is copied straight from the options and never takes the picture size into account. Conversions know their core budget but must guess a single thread count. OpenOptions is gaining a decoderCores field, where 0 means "not a conversion". When it is positive it overrides decoderThreads, and the count comes from ConversionDecoderThreads using srcWidth_ and srcHeight_.

I keep the existing gate, which requires frame-thread capability and a video format. I only widen the entry condition so that either option enables it. That way slice-threaded decoders still keep the library's count, as the comment on decoderThreads promises. srcWidth_ and srcHeight_ probably need a check that they are set by this point. The result still goes to context.source.decoderThreads. Tests should cover four cases: cores overriding threads, threads alone behaving as before, no frame-thread capability leaving the value at 0, and the count changing with resolution.